Charts that only cover part of their area, with a coverage outline, can't be tiled properly today. Tile creation draws every pixel of every planned tile from the chart, so areas outside the covered part overwrite whatever the store already held there. I want a run for such a chart to paint only its covered pixels. Tiles where the chart covers nothing should be left untouched in the store, so neighbouring charts' tiles survive.

Right now TileWorkers::Make builds a CellRenderer that draws straight into tile.Raster, calls RenderPlannedTile, and always hands the result to store_.PrepareTile. The commit loop then shows, commits and recycles every tile. Nothing says which pixels belong to the chart, so a partial chart stamps its outside area over the stored tile. The run's grid and plan change elsewhere, with a filtered PlanTiles and CreateTiles taking an optional CoverageRun. The workers also need to paint only covered pixels and report when a tile got none.

My plan is an optional const CoverageRun* on the constructor, defaulting to nullptr so existing callers keep today's path. With coverage, each cell part renders into a per-worker scratch raster. RenderCoveredTile from CoveredTiles.h then copies only covered pixels into tile.Raster and returns a count, and zero marks the tile uncovered. Each worker indexes its own slot in scratch_, sized to the worker count only when coverage is set, so workers need no locking. An uncovered tile returns before PrepareTile, so nothing pending exists. CommitTiles must then skip the commit for it but still step progress and check for cancel. A test should pin down three things: covered pixels replace stored ones, uncovered pixels keep the stored values, and a tile with no covered pixel leaves the store unchanged. It should also check that a run without coverage produces exactly what it does today.